When a thousand questions are being created, the progress frame appears, but only the Create button is checked as disabled while it runs. The Add Section and Open Plan buttons should also be unusable during generation, and the test should verify this so the user cannot start conflicting actions mid-run.

The test AThousandQuestionsShowTheProgressFrameWhileTheWindowIsDisabled hooks the first yield of the creation loop through AtEachYield. There it records whether InfoFrame is visible, reads the lblInfoTitle caption, and treats the window as disabled whenever cmdCreate is not enabled. That last check is too weak for the test's own name. A window that leaves cmdAddSection or cmdOpenPlan clickable during a long run still passes, and a click there would probably change the plan while questions are being generated.

I will make the disabled flag true only if cmdCreate, cmdAddSection and cmdOpenPlan are all disabled at that yield. The form code probably has to disable the other two buttons in the same place it disables cmdCreate, and that still needs checking. An alternative is to check that the whole window or central widget is disabled. That would also cover controls that show the progress frame, so it is less precise. A separate test should probably confirm that all three buttons come back enabled after creation finishes.